Exporting the report to PDF from the File menu has no test that drives the whole path. The save dialog should suggest a file name taken from the window's document: "Névtelen.pdf" for an untitled calculation, and "tengely.pdf" once "tengely.vorbento" is open. Accepting the dialog should write a real PDF file at the chosen path. Without a test, the suggested name, or the file being written at all, can silently regress. This matters because users keep design reports next to their design files.

The share tests cover copying the results table to the clipboard and the print preview. Nothing checks what the File menu's PDF export, the action named "exportalasPdf", actually does. From how the export is meant to behave, it probably opens a QFileDialog whose suggested name is the base name of the window's current document, or "Névtelen" when the document has no file, with ".pdf" added. It then writes the report to the path the user picks. I want a test that pins down both the suggested name and the written file, in both document states.

The test makes a QTemporaryDir and writes a design file, "tengely.vorbento", into it. The file's contents are built from the current calculator with write_document and input_texts, which is why document/document_file.h has to be included. The test then goes through the two expected names. For the second pass it first opens the design through window_->document().open_at_start, which needs the DocumentController header. The dialog is modal, so I queue a zero-delay timer before triggering the action. The timer finds the active modal widget, reads the text of the "fileNameEdit" line edit as the offered name, selects the target path, and calls accept through a QDialog pointer, which still runs QFileDialog::accept. Calling accept directly matters: QFileDialog's own accept runs its overwrite and validity checks the way the Save button would, while a plain done() would skip them.

For the checks, the offered name must equal the expected one, and the file at that path must open and begin with "%PDF-". That proves real PDF output rather than an empty file. The lookup of "fileNameEdit" relies on the non-native Qt dialog, which the offscreen test setup probably uses, but I should confirm that. If no modal dialog appears, the lambda returns early and the name comparison fails, which is the failure I want.